When a headless run asks for --trace-file or --profile but the ROM never reaches the point where the program is launched, the run says nothing about those outputs. An older file at the same path could then be taken for this run's output. The run should report that each such output was not written, and say when an existing file at that path was left untouched.

Today CaptureRun::finishTraceAndProfile returns true at once when traceStarted is false. The trace and the profile both start at launch, so when launchPending is still set they never began. Neither is mentioned on standard error. The header already lists a "wrote <path>" line and a failure line, but nothing for an output that was never attempted. I want a third, matching line: "[QELP headless] <option>: did not write <path>: <reason>". The function builds it in the same way as outputWrittenLine, escaping the path and ending with a line feed.

The point is the stale file, so the line adds "; the file already there was left as it was" when something exists at the path. I check with symlink_status through an error_code overload. A dangling link still counts as present, and the check can never throw. Only the launch-never-came case uses this line; a trace that started and then failed keeps its own path. A test should pin the exact text with and without a file already at the path.